The test that checks schedule lines are written with exactly five fields is hard to follow. It changes its expected entry partway through and then has to restore a hard-coded value before the final comparison. I want it to show plainly that the sixth field is never written and that a written line parses back to the original entry.

Right now FormatWritesFiveFieldsAndEncodesTheTarget builds `e`, sets `e.extra = "Z"` to prove the extra field is dropped when formatting, and then sets `e.extra = "B"` before comparing with the parsed result. That second assignment copies in knowledge of what the parser or the `Entry` helper puts in `extra`, probably "B" for both. It also makes the expected value a mutated object rather than the entry the test started with. I'd rather keep `e` const and untouched, format a separate copy that carries the unwanted extra data, and compare the parsed line directly against `e`.

For the copy I'll append 'Z' to `extra` with push_back instead of assigning "Z". That way the copy differs from `e` whatever the helper's default for `extra` is. The test keeps pinning the same things: exactly five fields are written, the space and '%' in the path are encoded as %20 and %25, parsing succeeds, and the round trip gives back the original entry. This is a test-only change and the formatter and parser stay as they are.